Date-range filters are built differently across the listings and search windows: some count whole days, some use BETWEEN and drop records from the last day that carry a time of day. The collected installments and vouchers listing should share one whole-day definition with the rest.

Right now cmdMostrar_Click builds its filter from CondicionRango, which produces "FechaPago >= ? and FechaPago < ?", and fills the values with RangoDias. Both are helpers in the listings header, with the type value placed first. They do count whole days, but only the listings can reach them. The deals code spells the same idea out by hand, for example with addMonths or a raw "Fecha >= ? and Fecha < ?". The client search uses BETWEEN, which misses a deal from today that has a time. I want one day-range helper at the data level that every caller includes, and then I can drop the listings copies.

With the shared helper, the SQL fragment comes from CondicionDias, which takes the column and the last day, fechas->fin. The values come from ValoresDias(fechas->inicio, fechas->fin). Passing the last day to the condition as well probably lets it handle the upper bound itself. The "VALE"/"CUOTA" value still has to come before the range values so it matches the first placeholder. Every other caller of the old CondicionRango and RangoDias needs the same rewrite, or it will not compile once those are gone. A test should check three things: a payment on the last day that carries a time appears, one at midnight of the following day does not, and the first day is included.